The renderer only notices a bad output path, such as an unknown extension, a directory, an unwritable file or a missing folder, after it has read the images and rendered them. That can waste a long render. Such mistakes should be reported up front with a clear message.

Right now writeImage decides the format from the lowercased extension and throws "unknown output type (use .ppm or .png)" only at write time. Main calls it last, after readImage, checkFitsInMemory and renderImage, so every output-path problem shows up only once the expensive work is done. I will split the extension mapping into outputType, returning a FileType, plus a shared message helper. Then parseOptions can reject an unknown type as a UsageError, and writeImage keeps the same wording through a switch.

For the filesystem side, I want a checkOutputPath that creates nothing. Opening the file to test it could leave an empty file or truncate one that exists. Instead I stat the path. A directory is an error, and an existing file must pass access W_OK. If stat fails with something other than ENOENT (for example, a file standing where a directory should be), I report that errno. Otherwise the parent directory needs W_OK|X_OK, where a bare name means "." and a leading slash means "/". Main should run this check, and load the plug-in, before reading any images. Tests should cover a fresh path that stays uncreated, existing content left intact, a relative name, and the three error messages.